Exporting a group table currently copies the host's entire row list into memory before any cell gets written. For a long list that means a full extra copy of every record held alongside the host's own data. We want the export to work straight from the host's list, handling each record as it reaches it. The sheet it produces must not change: same rows, same total written after the last row, and a looping list must still be refused with the same message.

Right now exportGroupTable checks the host's list for loops, then calls decodeRowList(first) to build a std::vector<GroupTableRow> and passes its address to runGroupTable. That pointer goes through run.guarded into fillWorkbook and then to writeBody. BodyWriter::write walks the vector by index and writes the total after the last element when totalDue() holds. A null vector pointer means "skip the body." The whole decoded copy exists only so the writer can loop over it once, and that is the entire cost.

I'll pass the host's first-record pointer, as const std::uint8_t*, down the same path: runGroupTable, fillWorkbook, writeBody. A null pointer still skips the body. BodyWriter::write then follows the list itself. It decodes each record with decodeRow over kRowRecordSize bytes, moves on with nextRowRecord, and detects the last row when the next pointer is null, which is where the total gets written. I'm choosing this over keeping a vector and filling it lazily, because nothing ever needs random access to the rows. The header comments have to say the list must end, since walking a looping list would never stop. The loop check in exportGroupTable, which shows kLoopingRowListMessage, stays in front of the call for that reason.

One change in behaviour: a malformed record now fails partway through writing instead of before the workbook opens. That failure probably lands inside run.guarded rather than the outer catch, and I still need to check how it gets reported. Tests should cover a single-record list (total after it), a multi-record list (total only after the last), a null first record (body skipped), and a looping list (refused before any write).